The uninstaller checks the installation directory once, but the folder at that path can still be renamed away while the run goes on, and another folder put in its place. The run then removes files from a folder that was never judged. The directory the run acts on should stay the one that was checked, from the copy's start to the end of the file phase.

Today RunCopy checks the install directory for damage and hands it to the task. CUninstaller::Run then judges it once with IsDangerousInstallDir. Later steps ask SkipsRefusedInstallDir again, but they work on the path, not on the folder. In the gap, for instance while the start page waits on the UI thread, someone can rename the folder and move another folder into that name. Asking the path again does not notice this. I want to open the directory as itself and keep it open without delete sharing from the moment it is judged, so the rename cannot happen at all. That is better than adding more path checks. In RunCopy I hold it right after the damage check, before the task is set up.

Run still has to cope with copies that did not hold it, so it calls HoldInstallDir itself. It logs a refusal only when a reason comes back. The directory is let go after ScheduleLeftovers. The final RemoveDirectoryW calls become RemoveInstallDirItself, which has to release the hold for a moment and hold again if the folder stays. Tests should cover two cases. A junction install directory must be refused and the other folder left untouched. A rename in onStart must fail, while the held run still removes vuzezira.exe and keeps my-notes.txt.